When the visualization view is smaller than the display, every component shrinks in proportion. At half size the undo, redo and clear buttons come out at about 30 by 25 pixels, which is too small to hit reliably with a finger on the touch screen. Touch controls should keep a usable minimum size of 40 by 40 pixels at any view size. They should stay where they are and stay fully inside the view.

Right now resizeVis scales every component's rectangle by the ratio of the view to the display. That suits the frame and the drawing area but not the buttons. Halved, they drop below a comfortable touch size. The existing test only checks, of the buttons, that the undo button is found at (20, 70) after halving, so nothing pins the buttons' size. I want a floor of 40 pixels on width and height that applies only to controls a finger must hit, not to the frame or other areas. An undersized button should grow about its own area rather than from a corner, so it stays roughly where the layout puts it. Growing can push a button past an edge of the view, and the clear button probably sits low. So after enlarging, each button has to be shifted back inside the view, with its bottom never below 0.

The test should check this for all three buttons. After halving, each has getWidth and getHeight of at least 40 and getBottom of at least 0. Hit tests at points inside the grown areas should return the right button: undo at (20, 100) and clear at (20, 10). The checks that the frame is still found at (220, 150) and that (440, 300) hits nothing stay as they are, so the minimum size does not spill into other components or outside the view.